Answers to history queries are always handed back as a raw list of records on the owner's thread. Any caller that needs them in another form, such as the lines encoded for the control connection, has to do that work on the owner's thread, which can mean a lot of lines when no limit is given. A caller should be able to supply its own shaping step. That step should run where the lines are read, see the same bounded lines a plain query gets, and have its result arrive on the owner's thread.

Today `query` starts a pool task that calls `read(m_path, query)`. It appends an `Answer` holding the `done` callback and the records to `m_ready`, and `deliverOne` later calls `answer.done(answer.records)` on the owner's thread. That queue can only carry one kind of payload. A second overload of `query` that takes a shaping function and a callback for the shaped result (probably a `QByteArray`, so an answer can go straight through `encodeAnswer`) doesn't fit it. I could add a second struct and a second queue, or template the entry type, but both make `deliverOne` branch or duplicate. Instead I make each ready entry a type-erased `Delivery`, a callable with no arguments. Both overloads then go through one private `enqueue`, whose work runs on the worker and returns the delivery to append. `deliverOne` just calls it.

The work lambdas are `mutable` and move `done` into the delivery. The client's callback is therefore released on the owner's thread and not left behind in the worker's closure. The previous code copied it, so a copy died on the worker. Shaping runs inside the work on the output of the same `read`, so the limit and the cap at `kMaxLines` apply unchanged. The header needs the new aliases, the `enqueue` declaration and the new `m_ready` element type in place of `Answer`. A test should check that shaping runs off the owner's thread and the answer arrives on it. It should also check that the result matches formatting the last lines for a small limit, for no limit, and for a limit beyond the maximum.